The code that turns a list of cells into the "x,y x,y ..." reply text is written out by hand in several places: the swap2 board reply, the balance reply and the variation text. Each copy formats the same thing its own way. Replies should come from one shared formatting so they cannot drift apart.

Today onSwap2Board builds its reply in a std::ostringstream. If answer.swap is set or answer.stones is empty, it writes ReplySwap. Otherwise it writes each stone as cellX,cellY with a space between stones. onBalance joins its cells with std::string concatenation. variationText has its own loop over the principal variation. Three copies of the same format is how they start to differ. I'll pull the loop out of variationText into cellListText, which takes a pointer and a count so it works on a C array as well as on a vector's data(), and declare it in the header next to variationText.

After that, onSwap2Board becomes a single conditional: ReplySwap when answer.swap or answer.stones is empty, otherwise cellListText over the stones. The old loop guarded on !answer.swap inside itself, and the conditional covers the same cases. The <sstream> include is then unused and goes. onBalance and variationText call the same helper. A test should pin the exact text for zero, one and several cells: an empty string for zero, and no leading or trailing spaces. It should also check that the swap2 reply is still the swap token when there are no stones.